When a test re-serves a profile, the fake control server is cleared first and then programmed one endpoint at a time. A running tunnel service can fetch the profile inside that window and get no answer, or a partial set of answers. That makes tests flaky. Swapping the served profile should be atomic.

Today serve_profile calls control_->reset() and then makes three separate answer() calls, for login, device and profile. Each of these is its own admin request. Between the reset and the last answer, the server has only some of the answers or none. The service under test polls on its own schedule, so it can hit /v1/client/profile or /v1/client/device in that gap and see a fake failure. The fix is to send the whole answer set in the reset request itself. The other helpers are being changed so that reset takes a list (ProgrammedCall for ControlServer, CoordinatorAnswer for PathCoordinator) and posts it as "answers" to /reset.

Adding a lock or a pause on the client side would not help. The race is inside the server, between separate admin calls, so only one admin call closes it. The server's /reset handler probably needs to load the new answers in the same step as clearing the old ones. I still need to check that, along with other callers of reset() that pass no answers. A test should have the service fetch the profile while serve_profile runs and assert that it never gets an unprogrammed response.